When a watched page changes for the first time, and the user had already seen the copy that the change replaces, asking what changed since the last look gives nothing. The row therefore shows no change, even though the user never saw the new lines. The change should count as new since the last look, listing the added lines, until the user looks.

The test WhatChangedSinceTheUserLastLookedIsOneComparisonWith... serves the page "/a" with "Monday to Tuesday" and runs updateAll. It then calls markLooked right away and checks that sinceLastLooked is empty. It never asks what sinceLastLooked returns before that first look, and that is the gap where the fault sits. No look has been recorded yet, yet the user had seen the snapshot that this change replaced. The history probably has no "looked" mark to compare from, so it reports nothing instead of treating the replaced snapshot as the one the user last saw. I need to find where sinceLastLooked picks its starting copy and make the seen snapshot count as that start when there is no mark.

The test should pin this down between updateAll and markLooked. First it waits with waitUntilWritten(30'000), because the history is written in the background and a read before that would race. Then it asserts that PageHistory(url("/a")).sinceLastLooked({}) returns a value whose added lines are exactly "Monday to Tuesday". The existing checks after markLooked still have to pass, so the look must still clear the change. I also wrap an over-long EXPECT_EQ about the copy's line endings. It only moves the "as the snapshot keeps it" message to the next line and checks nothing new.